The sequencer always plays its pattern at the written pitch. A keyboard cannot transpose it live, the way a hardware bass-line box can be played from keys. I want notes that start after a transposition to sound shifted by that many semitones. A note already sounding must keep its pitch, and its note-off, or the release on a stop, must match the pitch it was actually sent at. Otherwise notes hang.

Today `Sequencer::emit` sends each note-on and note-off with the pattern's own note number. It tracks sounding notes in `sounding_`, indexed by that number, and `releaseAll` sends note-offs by the same index. If I shift only note-ons, a transposition that changes while a note sounds will send the note-off to the wrong key, and the synth keeps the old one ringing. So I keep `sounding_` keyed by the pattern's note. Beside it I record, per note, the pitch it was sent as. Note-offs and `releaseAll` send that recorded pitch. The shifted pitch is clamped to 0–127. A new `transpose(offset, semitones)` first emits everything up to `periodStart_ + offset` and then changes the amount, so a change mid-period takes effect at the exact frame. Keyboard handling, the base note and the latch all sit in the player and the options. The sequencer only takes a semitone count.

The test has to pin down two things. The first is a note that starts under one transposition and ends after the transposition returns to 0: in the two-note pattern, C2 goes out as F2 under +5, and its note-off must also be F2. The second is a stop that releases a note started under +7: it must be released at the transposed pitch, not the written one. Comparing the full note list also checks that nothing else is sent.